Stored server settings and envelope writing currently work only if some later layer installs a lookup callback and an envelope-maker callback. When nothing installs them, settings read as absent and no envelope is written, so records never count as sent. The analytics state should provide both parts itself.

Right now the state keeps three std::function hooks, imprintLookup, makeEnvelope and sendPolicy, and the free function imprintValueWithKey just forwards to imprintLookup, returning nullopt when the hook is empty. generateEnvelopeFile in the core bails out when makeEnvelope is unset. Tests fake settings by assigning a lambda to imprintLookup, so they never go through the real stored-imprint path. I want the state to own the thrift helper and the envelope maker directly, built lazily through accessors that hold unique_ptrs. The header can only forward-declare those types, so the destructor stays defined in this file, where the full definitions are included. The accessors are meant to be called on the core's thread, so I add no locking.

imprintValueWithKey no longer belongs here. It probably moves next to the real imprint storage, which still needs checking. generateEnvelopeFile should call AnalyticsEnvelope::sharedInstance().makeEnvelopeData(). The fixture's setImprint should build a checksummed AT::Imprint and store it. Tests should pin down that settings stored this way are read back, and that records are removed only after an envelope file is written.